The game speaks only Japanese. Its texts and the toolkit's own button words, such as はい and いいえ, are fixed to Japanese whatever the player's system language is. English players want the game offered in English, and the language they pick should still be in effect the next time they start.

Right now main builds a QTranslator for qtbase_ja, loads it from the Qt translations path, and installs it when it loads, right after TForm1::SetUpApplication. That assumes every text is Japanese. Once the menus and messages go through translate with Japanese source strings, the toolkit's words have to follow the chosen language too, not stay Japanese. I'll move that choice into a Language unit. At startup it resolves the kept setting against QLocale::system() and applies the result, which installs the matching translators. It has to run before TForm1 is constructed so the first texts come out right. The local QTranslator and the QLibraryInfo include go away.

Edge cases: the qtbase translation may be missing, and then the toolkit words simply stay untranslated, as they do now. A kept choice should override the system locale. Tests should check that switching the language changes the texts at once, that the choice survives a restart, and that each test ends back in Japanese.